A timing style whose 19-character target text lies beyond four-digit years does not round-trip. This happens when the year is too large or negative, or when months, days or times carry it past 9999 or before year 1. Saving such a target writes text of a different length, which the next load rejects. Colour and font-height fields are taken as raw integers, so sizes and colour bytes built from them can overflow. Loaded values should stay within ranges that save and build cleanly.

Today ParseTargetText validates the 19-character "%d-%d-%d %d:%d:%d" text and hands the six values straight to LocalMoment. A year like 10000 or -5000 gives a moment whose TargetText is no longer 19 characters. So a style that loaded once fails to load after saving. Carry-over has the same effect: "9999-12-31 24:00:00" lands in year 10000, and "1-1-1 00:00:-1" lands in year 0. I clamp the year to kFirstTargetYear..kLastTargetYear (1..9999) before converting. This also keeps huge years like 999999999 within what LocalMoment can take. Then I clamp the resulting moment between LocalMoment of 0001-01-01 00:00:00 and 9999-12-31 23:59:59, which catches the carry-over cases. If any of those conversions fails, I return the moment as is, still possibly nullopt. Clamping only the year would miss carry-over, and rejecting out-of-range texts would change what used to load. The existing case "99999999999-1-1 0:0" still yields nothing, because it has no seconds field.

In LoadTimingStyle the colour and height fields switch from ToInt to ToColor and ToFontHeight. The other loaders get the same switch for font height, and the lunar loader for colour too. The places that build colour bytes and header sizes also widen to int64_t. A test should check that each out-of-range text loads, saves as the clamped 19-character text, and parses back to the same moment.